Sidebar navigation rows show which section is active only by drawing it, through the title font weight. Screen readers cannot tell which section is shown. The selected row should be exposed as checked, stay in step with the model's section, and the tests should verify this.

Today NavRow is a plain button. A click calls m_model.setSection, and sectionChanged only triggers update() so the row repaints with a DemiBold title. There is no accessible state that marks the current section. I will make the row checkable and set its checked state from isSelected(), both at construction and on every sectionChanged. I will also override nextCheckState so that a click does not toggle the row's own state. Without that override, clicking the active row would uncheck it, and the checked state would move ahead of the model. The model stays the only source of truth.

In the test file, the helper selectedNavRows should catch any row whose isChecked() differs from isSelected(). When that happens it returns a single descriptive entry, and the existing QCOMPARE against the expected title then fails with a readable message. The section-switch test should also verify directly that the clicked row is checked.